The window program `kombinator` ignores the command line. `kombinator --help` and `kombinator --version` do not answer; they open the window, or fail with no display. An unknown option is silently accepted. It should print a short usage (Hungarian, like the CLI's) and its version, and exit, without needing a display. An option that neither Qt nor we recognise should be reported as an error with the usage on stderr. The window should also tell the desktop which application it is, so the menu entry's icon and metadata match the running window. The startup self-check should be able to end the program with its own exit status.

Today main builds a QApplication straight away, skips its own arguments entirely, sets up translation, and calls runProgram on a QtPlatform. runProgram takes a callback returning void, so whatever runs after the window shows cannot stop the event loop. That is why a self-check run currently has no way to report pass or fail through the exit code. Anything a user types after `kombinator` is either consumed by Qt or dropped without comment.

I handle `--help`, `-h` and `--version` before QApplication is created. Constructing it needs a window system, and asking for help or the version should work over SSH or in a build with no display. I scan all of argv with plain strcmp and print through stdio, since QApplication isn't up yet. The version comes from KOMBINATOR_VERSION, probably a build definition. After QApplication is constructed, Qt has stripped its own options (-platform, -style and so on) from arguments(). Anything past the program name is therefore unknown, so I name the first one, print the usage to stderr, and exit with 2. The help table follows the one-row-per-option shape the CLI uses now. Here it has only two rows, so fixed-width printf is enough rather than the CLI's computed column width. I also set the desktop file name from KOMBINATOR_APP_ID so the shell links the window to its menu entry and icon. The main window falls back to the themed icon when the shipped pictures are missing.

runProgram's callback becomes a Started returning optional<int>. A value ends the program with that status; nullopt keeps the event loop. main passes selfCheck only when selfCheckRequested() says so. Existing callers, such as the quitting-program test, must now return nullopt. Tests should cover each of these: help and version exiting 0 with no display, an unknown option exiting 2, a Qt option still accepted, and a self-check status passed through.